Several dialogs and controls each spell out the name of the runtime's own text group ("Indextexte") and convert their keys by hand before looking up a caption. This is repeated in many places and is easy to get subtly wrong. The lookup should be done one shared way, so every screen text comes from the same group in the current language.

Right now AlarmHistoryDialog keeps a file-local textGroup constant set to "Indextexte". Its text(key) member calls m_runtime.texts().text(textGroup, QString::fromLatin1(key)). The history model and the alarm list repeat that same constant. The trend, the write-failure note, the input hint, the access status and the sign-in dialog each write the group literal inline, and the sign-in dialog even has its own helper in an anonymous namespace. So the group name and the Latin-1 conversion live in many places, and a typo in any one of them would quietly look in the wrong group.

I'll give TextDatabase the group as a static member and add an inline indexText(const char*) that wraps text(). Each caller then just asks for indexText(key). I'm keeping the thin text(key) members on the dialog, the model, the alarm list and the trend, because their other code calls them. Only their bodies change. The dialog's local constant goes away. A test should pin down that indexText(key) returns the same string as text("Indextexte", key) in the current language, including after a language change.